Every window that drives the frame-rate conversion repeats the same five offset-list methods over an OffsetList member. The terminal window, the fake window used in tests, and the benchmark's null window each carry their own copy, and the member is named differently in each (offsets_, offsets, list). This boilerplate has to be kept in step by hand. I want the offset-list behaviour written once and shared by these windows, with the list reachable under one consistent name, so that adding another window does not mean copying it again.

Today the benchmark's NullWindow derives directly from MainWindowOperations. It implements ClearOffsetList, AddOffsetLine, OffsetLineCount, GetOffsetLine and InsertOffsetLine by forwarding to a public OffsetList named list. TerminalWindow does the same over a private offsets_, and FakeMainWindow does it over a public offsets. The forwarding is identical in all three. Only the member name differs, and that difference is the sort of drift that happens when code gets copied.

A free helper would still leave five overrides in every window. A mixin class is simpler: it sits between MainWindowOperations and the concrete windows, implements those five overrides, and owns a public OffsetList called offsets. The windows then keep only their own parts: panels, progress, rate options and path. I'll put the mixin next to OffsetList in the offset-list header, which then has to include main_window_operations.h. The windows can drop that include and rely on offset_list.h. The member has to be public because the benchmark and the tests read it directly. TerminalWindow used to keep offsets_ private, and that becomes public now. That is an accepted loosening.

Elsewhere, TerminalWindow::BeginFile clears offsets instead of offsets_. In the benchmark, Scan counts window.offsets, and the loop that copies positions from line 1 onward reads window.offsets too. I'm also taking out IoCodeFromErrno. IoErrorFromErrno covers its use, and its comment should state the mapping. The existing tests should cover this with no new assertions: conversion and restore through FakeMainWindow should give the same offset lines as before. If they build and pass, and the benchmark's Scan still sees kReadOnly, the behaviour has not changed.